Adding an extra parameter to a control can throw when memory runs short, because the aux-value storage grows by allocating a fresh array. The editor is meant to never throw. When memory is low it should end up incomplete so that the plug-in can give up cleanly. Adding an aux value should report the failure and leave the control exactly as it was.

Right now the control keeps its extra parameters in a unique_ptr<AuxEntry[]> plus a separate auxCount. AddAuxValue allocates a new array one entry larger with make_unique and copies each atomic value and paramIdx across by hand. The old array is dropped and the function returns auxCount++. If that allocation fails it throws, and nothing on the way up catches it, which breaks the editor's no-throw rule. It also reallocates every entry on each addition. The accessors index the raw array directly.

I'll switch to PointerList<AuxEntry>, the same container the editor, the bitmap cache and the font cache are moving to. AppendNew hands back null when memory is short, so AddAuxValue can return -1 with the list untouched, and the header comment should say so. Entries live behind pointers, so each one stays put once added and the atomics never need copying. The count comes from the list, which lets auxCount go. AuxParamIdx, AuxValue and ReceiveAuxValue go through Get(position). ReceiveAuxValue already bounds-checks against AuxValueCount, so it cannot dereference null. The <memory> include is no longer needed here. Callers of AddAuxValue probably need a look, so that a -1 marks the editor incomplete. A test should check that a failed add leaves the count and the earlier entries unchanged, and that a successful add returns the new position.